When music is switched off, Play does not scan the music folder at all. Play's scan is given the music folder only with music on, so after the pictures are found there is no ready track list if the user then turns music on. We want the music folder scanned on a thread of its own alongside the picture scan even with music off. Play waits for it only a short time once the pictures are found, and after that the show starts without it. That scan must give the same track list and the same error as the usual music scan.

Right now ScanShowFolders is the only entry point. It launches one ReadAhead over the start paths. It walks the pictures and then, if a music folder was given, clears watch.found and calls ScanFolderAhead for the music into result.music, catching InOutError into result.musicError. A ScanCancelled from either walk ends the scan quietly. There is no way to scan the music folder alone with the same read-ahead speed. The caller needs that so it can run the music scan beside the picture scan when music is off.

I'll add ScanMusicShowFolder(musicFolder, progress). It launches its own ReadAhead over ScanStartPath(musicFolder) with kReadThreads and AfterUse::Drop, because nothing else walks that tree. It fills only music and musicError. I won't copy the try/catch and the ScanWatch setup a second time. I'll pull them into two small helpers: one that runs the music walk and catches its InOutError into musicError, and one that builds the watch from progress. ScanShowFolders then uses both helpers, and its behaviour stays as it is. In the new function I clear watch.found, because picturesFound counts pictures and tracks must not raise it. The cancel flag stays wired, so an abandoned music scan stops at the next check, and a ScanCancelled is swallowed as in ScanShowFolders. The start index is 0 because the read-ahead has just the one start.

Other code has to change too. The settings services get a scanMusic hook and a musicOffLimit wait, the header gets a declaration, and the window gets a default for the hook. Tests should check that the lone scan matches the plain sequential ScanMusicFolder on the random trees, including its error. They should also cover an empty folder text, a missing folder and a folder holding a track in a subfolder: the first two fail just as the sequential scan does, and the third finds its track.